The preset arrows in the editor step from their own private counter, not from the program that is actually playing. After someone picks a program from the menu, the host switches program, or a session is restored, the next arrow press jumps to an unrelated preset. It also starts over from 0 whenever the editor is reopened. The arrows should always move one step forward or back from the preset currently playing, wrapping at both ends.

Right now buttonClicked keeps arrowProgramIndex, advances it by one or by programs − 1 modulo programs, and passes the result to changeProgram. The menu callback deliberately leaves that index alone, and a fresh editor starts it at zero. So the arrows are disconnected from every other way a program gets chosen. I'll drop the counter and compute the step from a new getPlayingProgram helper. The obvious source is processor->getCurrentProgram(), clamped with jlimit so an out-of-range value can't produce a bad modulo. That alone misses restores, though. A restore brings back the saved program's values and name without making that program current. So when the halvane processor's getCurrentPresetName differs from the current program's name, I look up the program with that name and use it. If nothing matches, or the processor isn't a HalvaneAudioProcessor, I fall back to current. Duplicate program names would pick the first match, which is probably acceptable.

The menu comment about leaving the arrows' index alone goes away. The test should rebuild the editor before each choice, whether from the menu, the host, or a restore made while program 1 is current. It should check that both arrows land one step either side of the playing program, including wrap at the last, and that the label matches.